The editor benchmark for all bars sounding carries its own private helper that records which parts of the editor ask to be repainted. The same need, knowing what a window's peer would repaint after a timer tick, comes up elsewhere in the project. Keeping a one-off copy here means the benchmark and any other place can drift apart in how they measure. The benchmark should use the shared repaint recorder the rest of the project uses. It should still clip painting to the requested areas and report how large the repainted area is.

Right now the benchmark file declares a DirtyRegion at file scope, a juce::CachedComponentImage whose invalidate() adds each area to a juce::RectangleList and returns true, while invalidateAll() returns false. The benchmark installs it on the editor with setCachedComponentImage. On each iteration it clears the list, calls timerCallback, clips a Graphics on a 1024 by 512 RGB image to that list, and paints the whole editor. A shared recorder now lives in RepaintLog.h. As I understand it, RepaintLog keeps the requested rectangles in a container called areas and does not merge them into a RectangleList. I still need to check its header to confirm the member name and that it overrides the same virtuals in the same way, especially that invalidateAll doesn't flood the log.

So I drop the local struct, include RepaintLog.h, and keep a RectangleList named region outside the loop. Inside the loop I clear dirty->areas, tick, clear region, rebuild it from the areas, and clip to it. Building the list inside the timed loop adds a little cost. That cost is realistic, because a peer merges invalidated rectangles too. Changing RepaintLog to expose a RectangleList would couple a general-purpose log to one consumer, so I don't do that. I also stop calling it DirtyRegion and instead leave a short comment at the point of use explaining what the log stands for.

The counter still reports bounds width times height, which is the bounding box and not the true pixel count of a non-rectangular region. I rename it from "repainted pixels" to "repainted area" so the label says less than before. It reads region after the loop, which holds the last iteration's areas. Clearing the cached image to nullptr at the end stays as it is. The editor owns the image, so there is no separate delete. A quick check is that the counter is nonzero when all bars sound.